Several test sources no longer match the project's clang-format style. There are one-line function bodies, over-long lines, and chains of single-line if/else statements. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this fixture file, `CaseStep::Number` and `CaseStep::Word` are written with their whole bodies on one line. The `joined` condition in `CaseText`, which detects a trailing backslash that is not itself escaped, also runs past the column limit. The formatter wants the bodies on their own lines and a break after the `=`. I am changing only the layout. The conditions and their order stay exactly as they are, including `line.size() < 2` and the check on `line[line.size() - 2]`, so how lines get joined cannot change.

The other test files need the same treatment. That covers the if/else chain in `Fields`, the long for-loops in `RunCase`, the one-line `Numbers`/`Text` helpers, and the mesh-file case table. The mesh-file test also needs its own header moved first. The `kCounts` table is aligned by hand, so I will fence it with clang-format off/on rather than let the formatter reflow it. No new test is needed: the existing case-driven tests should keep passing unchanged, and afterwards clang-format should report nothing to fix.